The command-line tool keeps the graph's kept curves when it loads a system file, but kept analysis curves carry over from whatever was loaded before. Loading a design should start from a clean slate, with analysis curves cleared as well. Other command code, such as the analysis printing that is coming, also needs to load a design and report an unwritable output file in the same way as the existing commands, without copying that logic.

In this file, loadDesign(const QString&, QTextStream&) resets the design state, applies start values and clears keptCurves() before it calls loadSystemFile and prints the messages. It does not touch keptAnalysisCurves(), so analysis curves from an earlier load would survive into the new design. I'll clear them alongside the graph curves. The kept-curves file format now has a version that holds analysis curves, so leaving them in place would mix the curves of two designs. A test should load one design that has kept analysis curves, then a second design without any, and check that none remain.

loadDesign and outputFailed currently sit inside the anonymous namespace, so no other translation unit can use them. I'll move both out of it and declare them in the CLI header, moving their doc comments there too. The default arguments of outputFailed belong on that declaration, so the definition has to drop them to avoid redefining defaults. The overload of loadDesign that takes ParsedArguments, kUsageError, and the rest of the helpers stay internal, so I'll reopen the anonymous namespace around them. The header now needs core/messages.h for Message. Callers in this file still resolve to the same functions, so their behaviour does not change.